When the app starts on Linux, the main window goes straight to the web content. The user gets no chance to settle the microphone question before the page loads. We want a permission screen first. It should show the microphone state and let the user ask for access or open the system settings. Once the user continues, the web content should appear, followed by full screen and the shortcuts as today. The application menu should also stay reachable in full screen. Today it sits in the window's titlebar area, where full screen hides it.

Today GtkMainWindow builds everything in setContentView. It makes an overlay and constructs the WebKitEngine there from the stored dataStore_. It hands the engine and its own alerts_ to root.showWebContent, sets the overlay as the window's only child, and hooks the overlay child's "map" signal to tell the root that the web view appeared. That gives the window exactly one thing to show. The root view has no way to swap screens, and it depends on the window to supply the alerts.

I want the window to act as a host that the root view drives. GtkMainWindow becomes a ContentHost. showPermissionScreen puts a GTK permission widget into the content slot, and showWebContent puts the web overlay there. Both go through a private setContent, which replaces content_ under a vertical layout_ box that holds the menu bar on top. I'm keeping the web overlay alive from construction (ref-sunk), because the engine lays its views into it before it is ever shown. So the engine is created in the constructor, and the data-store reference and the alerts member go away, since alerts now reach ContentView through its services. The "map" hook moves onto webContent_ itself and calls root_->onWebViewAppear. That means root_ must be set by setContentView before the overlay can map. The destructor has to disconnect webContent_'s handlers, reset the engine before dropping the overlay, and then unref it. I also turn off the application's own menubar and place a popover menu bar in the layout. A pointer-motion controller lets full screen reveal the menu bar when the pointer comes near.

Tests should pin down the order of calls: the permission screen comes first, the web content comes only after the user continues, and onWebViewAppear fires only once the web content is shown. It also matters that the engine survives when the content is swapped out and back.